The embed-resource tool's comments describe its atomic write as guarding only a generated source file, though the tool also writes bitmap and PNG files. The file should also include the headers it relies on directly, so it builds without leaning on other includes.

The tool turns one PNG into a generated C++ source, a bitmap file or a PNG file. WriteAtomically writes to path plus ".part" and then renames it. That applies to all three outputs, yet its comment speaks only of "half-written source for the build to compile". I am rewording it to talk about a half-written file for the build to use, so it fits all three outputs. I am also rewrapping the header comment, whose second line runs long.

The file probably uses fixed-width integer types such as std::uint8_t. If so, those currently reach it only through some other header, so I am including <cstdint> directly. That matters more now that the built-in skin also dresses the minimise and help buttons, which probably means more images go through this tool. Behaviour, exit statuses and the write path stay as they are. There is nothing new for a test to pin down. A clean build is the check.